The replay driver reads its camera descriptions with a JSON reader of its own, and that reader needs its own unit test and its own pass in the description fuzzer. That is a lot of upkeep for a problem that well-tested libraries already solve. Parsing should move to an established JSON library. Nothing should get worse for people writing descriptions: a description that cannot be read must still be refused with a reason. The reason should name the line where the text breaks, report a number too large to hold, and report nesting that goes too deep.

Right now the replay tests begin with a ReplayJson test aimed straight at mfcompat::json::parse and its Value type from v4l2/replay_json.h. It covers escapes, surrogate pairs, numbers, and a table of broken inputs, each with its own message text: "expected a member name (line 3)", "out of range", "nested too deeply" for 200 opening brackets, and others. The description fuzzer also calls that parser on the raw bytes before it hands the file to v4l2_replay_check. So the home-grown reader is a separate surface that gets tested and fuzzed on its own.

I want to drop that reader and parse descriptions with nlohmann-json. Once I do, the ReplayJson test has nothing left to test, and the include of v4l2/replay_json.h goes away in both the test file and the fuzzer. The fuzzer becomes a single path: write the bytes out as the description file, run v4l2_replay_check, and abort if it refuses without saying why. Parsing still gets fuzzed, but only through the loader, which is the path that matters. The file's opening comment should stop listing "its JSON reader" among the things it covers.

I could keep a thin wrapper and go on unit-testing the library's grammar, but that just re-tests nlohmann. What has to be pinned down is what a description author sees. So the broken-input cases move into DescriptionsThatCannotBeReadSayWhy, run through the loader, and match on nlohmann's wording. The old case of a bare "{" expecting "expected a member name" no longer fits. Its replacement is a description with a trailing comma after "nodes", which should report "parse error at line 3" so that the line number still reaches the user. I also add "1e999" as the value of "nodes", which should give "number overflow".

Nesting is the case to watch. nlohmann recurses when it builds values and, as far as I know, imposes no depth limit itself. The loader probably has to enforce its own bound while parsing and keep the "nested too deeply" wording. I test it with 100 '[' followed by 100 ']'. The brackets balance on purpose, so the input is valid JSON and only the depth bound can reject it. That means the limit has to sit below 100, which I still need to confirm in the loader. The check must also come before the tree is built, or a deep document in the fuzzer could still exhaust the stack.

The rest of the table stays as it is: "missing \"nodes\"", "missing \"path\"", and the "/dev/videoN" path check. Those come from the loader's own validation, and only the parse step underneath them changes. The build also needs to find nlohmann-json, and I should check what else still includes the old header before I delete it.